The comments in the random model test (two sessions, alice and bob, checked against an in-memory model) and in several neighbouring store tests are hard-wrapped near 80 columns. The code around them already runs much wider. The model test also splits its sections with dashed banner comments, and its `Hex` helper packs the format call and the string build into one dense line. I want these files to read consistently: prose wrapped to the same wide width as the code, no banner dividers, and a plain `Hex`. Test behaviour and the printed status text must stay exactly as they are.

Each file header and doc comment here breaks after about 80 characters, so short paragraphs take up extra lines. Code lines such as the `Expect(Kelm()->AddPartition(...))` calls already run far past that, so the comments look out of place. I will rejoin each comment into wide lines without changing its wording, except for the section markers. The "the model" banner becomes an opening sentence of the partition-key comment. The "the client" banner becomes a short "The client." line, and the "lookups" divider goes away. I am not adding a formatter config, because the job is only prose rewrapping, and an automatic formatter would not reflow comment text the way I want. The two usage lines about `KELM_MODEL_SEED` and `KELM_MODEL_STEPS` keep their indented layout, because they read as a small table.

`Hex` currently builds a `std::string` from `text` and the count that `snprintf` returns. That count is the length it would have written. With "0x%08X" and a 32-bit value it is ten characters, which fits in the 16-byte buffer, so the result is correct, but you have to reason through that to trust it. Calling `snprintf` on its own line and then returning `text` gives the same string from the null-terminated buffer, with no cast of the return value. Status messages in failure output therefore stay byte-identical.

I also drop the blank line after `namespace {`. The other test files and the answers header need the same rewrap: the corrupt-file test, including its comment on `ExpectEveryDamageCaught`, the partition-names test, and the comments on the library-answers header and `AnswersFromFiles`. No test logic changes, so the real check is that everything builds and every test still passes. A replayed `KELM_MODEL_SEED` run should also print the same hex statuses as before.